Several places each write their own small guard over object links, or do AddObjectLink/RemoveObjectLink by hand, to learn whether an object survived a handler or message that might destroy it. We want one shared guard in the object-link unit, tested so every caller can rely on it.

Today the scroll bar keeps a private TBarGuard and the container keeps a TDestroyGuard. Both hold a TcxObjectLink from AddObjectLink, report Alive() as Target != nullptr, and free the link in the destructor. The pan loop builds a link by hand with an ad hoc unlink struct. The header comment even suggests the manual add, check, remove sequence, which leaks the link if the handler throws. I'll move the class into the header next to AddObjectLink as TcxDestroyGuard, non-copyable, replace the local copies and the pan loop's hand-rolled cleanup with it, and point the comment at the guard instead of the manual pattern.

The test should check three things. Alive() is true on construction. It turns false after the watched object frees itself, using TcxTestSelfFreeing::HandleMessage. A second guard on an unrelated TcxComponent stays alive, so clearing one object's links does not touch another's. The guards are declared after both objects and go out of scope first, so the links are removed cleanly.